The robot riders live in a separate library, and today they cannot drive a bike. The physics side gives them no way to read the front wheel's heading or the steering head, no way to use the bars' steering controller, and no way to push bodies. They also cannot tell a stopped rider where to pivot. Robots need all of this to steer, hold speed and turn along their paths.

Today arcade_steering works out the front wheel's direction of travel inline. It takes the wheel's velocity in the fork's frame, crosses it with the fork axis, and returns 0 when the squared speed is at most 1. Next to that it runs the bars' controller: the error is clamped to ±0.25, there is a 1/32 dead zone, the hinge rate is subtracted, and the result is clamped to ±2/3. None of this is reachable from outside. I will split it into front_wheel_heading and steering_controller. Arcade steering then calls them with front_wheel_heading minus half the steer, so its behaviour should stay the same. A robot can use the same controller with its own target, rather than keeping a copy that drifts apart.

For forces I am adding rider_hold_velocity and rider_add_force. Both bound-check the body index and ignore a null body. The add-force one drops any force that is not finite, so bad robot maths cannot reach ODE. For pivot_target, the robots register a callback in physics_state, and a false answer falls back to the next checkpoint. Tests should cover three things: arcade steering gives the same torque before and after the split, out-of-range bodies and NaN forces are ignored, and with no callback registered the pivot goes to the checkpoint.